On POSIX, flushing the serial port can hang for as long as the line refuses to drain, for example a stalled peer or flow control. The port also leaves its raw line settings behind after closing. Flushes should give up after a time that suits the bytes written and the line speed, and closing should restore the device's settings.

The POSIX driver holds only the descriptors, the read timeout, the termios mutex and the line-error counters. So flush() probably just drains the line with no limit, and nothing records the termios the device had before open() changed it. I will count the bytes written since the last flush and keep the last baud rate set. flush() can then wait at most the transmit time of those bytes plus a margin, and report failure instead of hanging. The count lives only on the worker. The baud is written by setLineState(), which may run on the user-interface thread while the worker is busy, so I make it atomic rather than have flush() take termiosMutex_ while it waits.

I will make the limit a free function, drainLimitMs(bytes, baud), so a test can pin it down without a device. It should grow with the byte count and shrink as the speed rises, and it needs a floor so a flush of few bytes at high speed still has some margin. open() saves the original termios and close() writes it back. A pty test should check that the settings after close match those from before open.